The consistency checker for loaded forest and MStream state accepts values that can never arise from normal operation. A point store row or shingle buffer can hold a NaN or infinity, a sampler weight or pending weight can be non-finite, and MStream's numeric bucketing hyperplanes can be NaN. The checker still reports all of these as consistent. Such state then scores wrongly: NaN hyperplanes send every record to one bucket and make sums NaN, and a stored NaN breaks the next save's load. Non-finite values in these places should be reported as inconsistent, with a message that says where the bad value sits.

Today check_point_store checks only shapes, such as shingle_buf having ps.dim values, and never looks at the numbers themselves. Updates refuse non-finite input, so every row of ps.store.data should be finite. That covers rows in use, rows that were freed, and rows never handed out, which stay zeros. The same holds for shingle_buf. I can walk the whole data array without first working out which rows are live. When a value is bad I report the point index as i / ps.dim, so the message names the row.

In check_sampler I check pending_weight and every entry of weights before the max-heap check. A weight is log(-log(u)) for u inside (0, 1), minus a finite decay shift, so it is always finite. A NaN weight would also make the heap comparison fail with a misleading heap message. Checking finiteness first gives the more accurate reason. In find_mstream_inconsistency, both the current and total record sketches carry numeric_planes. These are drawn finite, so any non-finite one is corrupt. I put this after the shape checks, so the data is known to be laid out correctly before I scan it.

I prefer rejecting these at load time over guarding each consumer for NaN. The invariant is simple and holds everywhere, and one check at the boundary keeps the hot paths free of extra tests. Infinite gap and range sums reached through overflow of finite coordinates are a separate concern, handled in the tree reader's double-precision separation. Tests should build otherwise valid state and plant one bad value in each place: a NaN in a never-used store row, an infinity in shingle_buf, a NaN pending_weight, a NaN weight inside the heap, and an infinite plane in the total sketch. Each should give the matching message. An untouched valid state should still pass.